On the emulated keyboard, F11 and F12 do not report the right BIOS codes when a modifier is held. Shift+F11 gives the same code as plain F11, and F12 has no entry of its own with modifiers. Programs that tell Shift+F11, Shift+F12, Ctrl+F11/F12 and Alt+F11/F12 apart get the wrong keys. Each combination should yield its own standard extended code: 0x87 to 0x8C for Shift, Ctrl and Alt in turn.

The key table test pins each key's row: a key number, its scan code, then its codes unshifted, with Shift, with Ctrl and with Alt, followed by two further columns. For key 389 (scan 0x57, F11) the expected shifted column is 0x8500, the same value as the unshifted one. The Ctrl and Alt columns, 0x8900 and 0x8B00, already follow the usual layout. The shifted value is simply a copy error and should be 0x8700. No row is expected for key 390 (scan 0x58, F12), so F12 probably either lacks modifier handling or gets it from somewhere unrelated. It needs 0x8600, 0x8800, 0x8A00 and 0x8C00. The fix belongs in the key table itself: correct the F11 shift entry and add a full F12 row, keeping both keys data-driven like the others instead of special-casing them in the event handling.

On the test side, the table test expects the corrected F11 row and the new F12 row. A behavioural test also holds left Shift, left Ctrl and left Alt in turn, taps F11 and F12 under each, and checks the buffer. The buffer should hold six pairs with a zero low byte and scan bytes 0x87, 0x88, 0x89, 0x8A, 0x8B and 0x8C, in that order. This confirms the codes reach the BIOS buffer as extended keys, with zero in the ASCII byte. The existing extended-keys test already uses 0x8500 and 0x8600, the second while left Alt is held, and those should keep passing.